When the command reads the project files from its arguments, every file's name and content is copied into a new string. Large contents are duplicated for no purpose. The files should refer to the already decoded argument data so that memory use and copying go down.

Right now `texto_de` pulls a `std::string_view` out of the simdjson value and turns it into a `std::string`. `ArchivoDeProyecto` keeps `nombre` and `contenido` as owned strings as well, so each file's content gets copied once per read. The decoded arguments live for the whole body of the command, so owning copies gain nothing. I'll have `texto_de` return the view itself and turn both fields into `std::string_view`, with a comment saying the views depend on the decoded arguments outliving the command's body.

Every caller of `texto_de` still needs a look. Any that keep the result beyond the argument buffer's lifetime, or that expect a `std::string` (for example to concatenate with `+`), must build one explicitly. Code that uses `nombre` to form paths probably has to convert it too. A test should decode several files and confirm names and contents come through intact after parsing is done.